The deck code still uses a Delphi-style naming scheme. Types carry a leading "T" (TDeck, TCardSet, TDeckSubset, TCardDescription, TCardsState, TArraySort and others), and several enum values are transliterated Russian words: rsVibor, rsSdvig, rsTasovat, rsDop, rsDopVibor. A reader who does not know that history cannot make sense of these names, and they do not match the rest of the C++ codebase. The deck module's public vocabulary should be renamed to plain English names without the prefix. The deck's behaviour, its card numbering and its saved data must stay exactly as they are. The tests should be updated to the new names.

Every type the deck header exposes still carries the old "T" prefix: TDeck, TCardSet, TDeckSubset, TCardDescription, TCardsState, TCards, TDeckType, TSortPair, TArraySort, TMoveMap, plus the TBeginLoadCardEvent family and vtx::TVtxDeckIO. The reading-state enum, TRaskladState, holds rsVibor, rsSdvig and rsTasovat, which are romanised words for choose, cut and shuffle, and rsDop and rsDopVibor for the extra-card states. The accessor that returns this state is RaskladState(). None of these names tells a new reader what it means.

I am renaming them to English names that describe what they are. Deck, CardSet, DeckSubset, CardDescription and SortPair are the prefix simply dropped. TCardsState becomes CardRecord, because it is one card's record in the deck and not a "state". TCards becomes CardRecords, TDeckType becomes DeckKind, TArraySort becomes SortPairs, and TMoveMap becomes MoveMap. TRaskladState becomes ReadingState, with rsChoose, rsCut, rsShuffle, rsExtra and rsExtraChoose, and its accessor becomes State(). I keep the rs and dt prefixes on the enumerators. They are unscoped enums, so the prefixes are what keep them from colliding, and changing them would only add churn. The numeric values stay the same (rsChoose = 0, rsExtraChoose = 7, dtFull = 0 and so on), which matters if these bytes are written to the state file. The forward-declared deck I/O class in namespace vtx becomes DeckContainer. Its definition and every user still need to follow, which I have to find across the project.

I could add aliases such as "using TDeck = Deck" so that callers can migrate gradually. Having both spellings in use would defeat the point of the rename, so I rename outright and let the compiler find every place that is left. The test files give a good check here. If they compile against only the new names, the header exposes every new name they use.

Some things must not change. SubsetCards keeps the same ranges per subset. ListCards output, CardAt's fall-back to 0 (the Fool), and the bounds checks in Card, Info and GetCardDescription that throw vtx::VtxError stay as they are. The default deck file name also stays "default.dll". This is a pure rename, so the function bodies are untouched apart from the type names they spell and their qualified names, such as Deck::Deck and Deck::~Deck. I need to watch for strings or file formats that spell a type name, although a search probably turns up none. Comments that mention the old names should be updated so they do not go stale.

The rename also has to reach the deck implementation file, the pile tests and the MakePile helper, the identity and records tests, and whatever UI or I/O code holds a TDeck or reacts to the load-card events. The event aliases, including the deckType parameter that now has type DeckKind, will break every handler signature until those handlers are updated.

The tests mostly just need retyping. The subset table test still checks that each DeckSubset maps to exactly its ranges, including the four split ranges for Court and for MinorNotCourt. The creation-state test should now say that a new Deck reports State() == rsChoose. That pins down that the renamed accessor returns the same initial value as before, namely value 0. It still checks that the deck starts with 78 cards, all 78 in the pile. The copy test, the out-of-range test and the ListCards test keep their assertions, with only the type names changed. If they still pass, they show the behaviour survived the rename.